Reading everyday text is slower than it should be on the holiday check, which runs for almost every input. The tokens are scanned once to ask whether any word could begin a holiday's name, and scanned again inside the holiday reader for nearly the same question. The short-key prefix test underneath compares one byte at a time. The parser's results must stay exactly as they are: the same holidays found, the same dates like "july 4th" left to resolve, and the same no-parses. Only the per-text cost should drop, because this check sits on the path every text takes.

Today `read_text` loops over the tokens with `may_begin_name` and returns nothing when no token may begin a name. Separately, `may_name` loops over them again with `may_begin_any`, which also admits the names that are dates. So a caller probably pays for two passes that largely overlap. I want `read_text` to hand back what its own scan found, through an optional `bool* begins` that defaults to null. Then existing callers compile and behave unchanged, and a caller that wants the answer gets it without rescanning. I set the flag before the early return, so it is valid even when the result is nullopt.

What the flag cannot cover is the date-names: the part of `may_name` that looks at months and ordinals. For that I add a small `names_by_date` over pieces. It skips shape pieces and is true for a Month token of value 7 or an Ordinal of value 4. That is deliberately coarse. It says a "july 4th" or "4th of july" may be present, not that one is, and that is fine for a gate that only rules out work. The callers that combine the two still need a look, to confirm that `begins || names_by_date` never says false where `may_name` said true. Otherwise a holiday would be silently dropped.

`begins_with` compares a few bytes per call and is called often. I compare eight bytes at a time with `memcpy` into `uint64_t`, then one four-byte step, then single bytes for the rest. `memcpy` avoids alignment and aliasing trouble, and I only compare for equality, so byte order does not matter. The size check up front guarantees `rest` holds at least `key.size()` bytes, so no load reads past it. This needs `<cstring>`.

Tests should pin key lengths of 0, 3, 4, 7, 8, 9, 12 and 16, with a mismatch placed in each region. They should check that a text with only "july 4th" still resolves its holiday when the gate uses the new pair, and that a text with no holiday word reports the flag false.